The render tool rejects --preset and --bank outright, and its help text says this build cannot read .fxp/.fxb files. That makes it impossible to render a saved program or bank offline, for example to audition a user's bank or to check that a preset file really reproduces its sound. The tool should accept a program file or a bank file, refuse a file of the wrong kind with a message naming the right option, and treat a bank in --demo mode as a set of sounds: it should play the phrase through programs 0..15 of that bank, not just once.

Today the options parser returns an error for --preset and --bank whenever kPresetFilesSupported is false, and usageText appends a note saying those options are refused. Behind that, loadPresetChunk is a stub that clears the chunk and reports that the build cannot read preset files. The reader now exists on the patch side (readPresetFile in patch/preset_file.h), so the compile-time switch has no purpose. I am dropping kPresetFilesSupported, the refusal in parseOptions and the extra usage note, and implementing loadPresetChunk on top of readPresetFile.

The loader needs one check beyond "did it parse". An .fxp carries one program chunk and an .fxb carries a whole bank. Passing the wrong one to effSetChunk with the wrong isPreset flag would probably be misread by the plug-in, or silently ignored. So loadPresetChunk compares the file's PresetKind with the isPreset it was asked for. On a mismatch it fails, and the error tells the user which option the file belongs to: "load it with --preset" or "load it with --bank". Read errors are passed through from the reader unchanged. The chunk is cleared up front, so a failure never leaves stale bytes behind.

The demo logic has a quiet problem. Options::programChosen counts bankFile as choosing a sound, so --demo --bank plays the phrase once. A bank is many sounds, though, and the useful demo walks through them. I am replacing it with singleSound, which counts only program, programName and presetFile. runRender's demo branch then iterates over programs 0..kDemoPrograms-1 (capped by numPrograms) when a bank is loaded. I am renaming it rather than just changing the body so the meaning is visible at the call site. The usage text for --demo and --bank needs to describe this, including that the bank's current program plays first.

For testing I want real preset files, not hand-built bytes. The cleanest source is the built plug-in itself, so PluginHost gains getChunk, a thin effGetChunk wrapper that copies the bytes out. It returns empty if the pointer is null, the size is not positive, or the size exceeds 1 << 28, because a host must not trust an unbounded size from a plug-in.

The test takes program 7 from one plug-in instance, grabs its name and both chunks, writes an .fxp and an .fxb with writePresetFile, and checks several things. loadPresetChunk returns exactly those bytes. Swapping the kinds fails with the right option named. A non-preset file (the .so itself) fails and leaves the chunk empty. Loading the program chunk into a fresh instance makes program 0 carry program 7's name. The whole path is then checked through runRender at 8000 Hz with a 0.5 s tail. With the .fxp it renders one 3.5 s phrase plus tail, 8000 × 4 frames, and the output is not silent. With the .fxb it renders sixteen phrases plus tail, 8000 × 56 + 4000 frames. Giving the .fxp as a bank makes runRender return 1. The test skips cleanly when OSTREL_BINARY_DIR is not set.

In the options test the old branch that only ran in unsupported builds goes away. In its place I check that --preset together with --bank is still a parse error, which the parser probably already enforces, though that is worth a look. I also check that --demo --bank parses to Run with singleSound false. I still need to confirm that the build no longer defines OSTREL_RENDER_PRESET_FILES anywhere, and that the render target links the patch preset reader.